The main player window ignores files dragged onto it from the shell, so opening a movie always means going through File > Open. Dropping a single .swf or .spl file onto the window should open it just as choosing it in the Open dialog would.

Today mnuOpen_Click shows the dialog and then, inline, either loads the chosen file into both the windowed and full-screen controls or, when it is already the current movie, rewinds. A dropped file needs exactly those steps, so I am moving them into openChosenFile(chosen) and calling it from both places. That is better than faking a dialog result or copying the block. The base Form gets a virtual onFilesDropped hook, and the design gets an acceptsFiles flag that frmFlash has to turn on. The Win32 and headless backends call the hook only for enabled windows, so a modal dialog blocks drops.

In frmFlash, onFilesDropped defers through runtime().dispatch, so no movie work runs inside the window message. Form_FilesDropped accepts exactly one path. The extension check is case-insensitive and must ignore a dot that belongs to a directory name. It also sets Common's file name so the next Open starts from that file. It catches RuntimeError silently, the same way Open does. Tests should pin down these cases: one .SWF opens, re-dropping the current movie rewinds, two files or a .txt do nothing, and a disabled window refuses the drop.